The glTF export writes a grown tree's geometry without any wind data, so engines cannot sway branches or flutter leaves when they load the model. Each exported part, wood and foliage, should carry per-point wind values that match the order in which its points are written.

Today an export source (Exportquelle, with Baumquelle for a grown tree) can send its parts and report their sizes through Ausgeben and Umfang. The glTF writer has no way to ask a source for per-point wind values. The wind calculation exists as WindWerte and WindFuerTeil, but nothing connects it to a source. I give Exportquelle a virtual Wind(Exportteil) that returns a Windfolge. The base class returns null, so any other source simply exports no wind. Baumquelle overrides it. It uses its own parameter set, or the program's ParameterSatz when m_satz is null, hands over m_blatt, and flags the leaf part when teil is Exportteil::Laub.

When the set has no Stamm there is nothing to walk, so I return null rather than an empty stream. A Windfolge is built per part so that it can produce values lazily in Ausgeben's order. Building one large list up front would have to match that order separately. The writer then attaches the wind bytes after each corner's own bytes. Tests should pin down three things. A source without wind, or with no trunk, yields null. The values per point line up with the corners for both wood and leaves. Leaf values are used only for the Laub part.